The writer refuses any song where two successive events in a track are more than 0x0FFFFFFF ticks apart, because a single delta time cannot express the gap. Such songs are legitimate, if rare: they come from damaged files or from programs, and the conversions can produce them when a new track spans the whole song with few events. The writer should accept these songs and produce a file that players read correctly, keeping every event at its tick. The fuzz round-trip check must then expect the song to be written and read back with its events intact.

Today CheckSameEvents requires each re-read track to have exactly n + !closed events and compares the two tracks index by index. ConvertAndWrite calls EncodeSong inside its own try block. It accepts a RuntimeError only when the kind is ErrorKind::Overflow and HasGapBeyondDelta finds two successive events more than 0x0FFFFFFF ticks apart. Any other failure is treated as a bug.

The writer is changing so that it no longer refuses such gaps. It bridges each one with sequencer-specific meta events that carry the one-byte body 0x7D, one filler every largest delta. As a result, a re-read track can hold more events than the original, and the index-by-index comparison goes out of step at the first filler. The exemption in ConvertAndWrite is also out of date. A gap is no longer a reason to refuse a song, so any failure to encode a converted song should now fail loudly. I'll drop HasGapBeyondDelta and encode through EncodeOrDie with the message "a converted song cannot be written". I expect the harness already has that helper for its other write paths, but I'll check.

One alternative is to strip fillers from the read-back song before comparing. Another is to have the reader drop them. Both are wrong, because a song may really contain a sequencer-specific event with body 0x7D, and that event must survive the round trip. I could also predict the exact number of fillers from the gaps, but that would copy the writer's arithmetic into the checker. Instead I'll walk the two tracks with separate cursors. For each original event, the cursor into the re-read track skips events that IsGapFiller recognises, but only while they do not match the current original event under a shared SameEvent predicate. A genuine filler-shaped event in the source therefore still matches itself. Moving the field comparison into SameEvent also keeps the mismatch report reading the same event that was tested.

There are a few edge cases. The skip loop stops at j + 1 < y.Size(), so it can never step past the last event, which must be an end-of-track. When the source track is not closed, the writer's appended end-of-track needs no fillers before it, because the end lands at the latest time. After the main loop I still skip any remaining fillers and then require y.Size() == j + !closed, which reports "a track gained events" if something unexpected appears. The up-front count check loosens to y.Size() >= n + !closed and now reads "a track lost events". For an end-of-track event the original body still counts as empty, as before.

On the writer side, the header comment changes. The only remaining size limit is a body longer than 0x0FFFFFFF bytes, and the comment should say that fillers fill the gaps. Running status has to be reset after each filler, so the next channel message carries its own status byte. The static_assert pins kMetaSequencerSpecific to 0x7F.

Tests should pin down several cases:
- A gap of exactly 0x0FFFFFFF needs no filler; one tick more needs one.
- A gap spanning several multiples gets a filler at each multiple, and the events after it keep their ticks.
- A channel message that follows a filler reads back with its status.
- An unclosed track whose last event lies far past the previous one.
- A source event shaped like a filler, placed exactly where the writer would put one, still counts as a source event.
- A conversion that makes a long sparse track now writes and round-trips.